When the bridge cannot reach a recorder, its log says only "cannot connect: Connection refused", without saying which recorder address refused. With several recorders from a device list, that is too vague. The message should name the refusing address. The wording for a recorder that closes the connection should match in style.

Today a refused connection is logged as "recorder demo failed: cannot connect: Connection refused". A connection the recorder drops is logged as "recorder demo failed: the recorder closed the connection". Now that the bridge can serve every recorder of a device list, the refused case needs to name the address it tried. The new text is "Connection refused by 127.0.0.1:", probably followed by the port. I am rewording the closed case to "Connection closed by the recorder" so both messages share one form. The "recorder demo failed:" prefix stays as it is.

These strings are matched literally in more than one place. In this test file, AnUnreachableRecorderIsToldToTheWatcher and ALostConnectionEndsTheStreamsOfItsWatchers need the new text. The end-to-end bridge test that checks the process's stderr also needs it. The refused assertion should match only up to the colon, because the simulator's port changes from run to run. Nothing else in these tests changes: an unreachable recorder still reports WatchResult::Unreachable, and the status still returns to "idle".